The host run test is hard to read and hard to extend. Every scenario repeats the same pattern: run the host, compare the exit status, then check each expected piece of text by hand in standard output or standard error. The two-task line model is spelled out in full several times. A boolean switch covers only one variant, and the same good model is written to disk three times. I want the test to state each scenario in one line: the expected status, the arguments and the fragments that must appear. The behaviour it checks must not change.

Right now the test has a `runHost` helper that runs `HOST::run` into two string streams and hands back the status plus the captured output and error text. Every caller then writes its own `EXPECT_EQ` on the status and one `EXPECT_NE(npos, find(...))` per fragment. The SOLVED case alone takes five assertions. The bad-input loop repeats the same two checks, but against standard error. The model text is also scattered. `TWO_TASKS(bool)` only switches the second task's start between "0 10" and "0". The clash model and the inconsistent model copy the whole `<vexl>` preamble by hand. The fitting model is written three times, as fit.xml, fit2.xml and fit3.xml.

The scenarios differ in only three things: the expected status, the arguments, and the fragments that must appear. So I'll fold the running and checking into one `expectRun(status, args, fragments)`. Which stream to search follows from the status. The host's contract is that bad input exits with 2 and reports on standard error, so status 2 searches `err` and everything else searches `out`. On a status mismatch I'll stream `err.str()`, since that is what explains a wrong exit. For a missing fragment I'll print the fragment and the full text that was searched, so a failure is readable without rerunning.

For the models, I'll replace the boolean with `twoTasks(startA, startB, extra)`, which takes both start windows as strings plus optional trailing XML. The fitting case becomes ("0 10", "0 10") and the clash case ("0", "2"). The inconsistent case becomes ("0", "0") with the `precedes` constraint passed as the extra text. One difference needs a check. The old inconsistent model gave its goals no `object='line'`, and the helper always adds it. Since `a.end` can be no earlier than 5 while `b.start` is pinned at 0, the constraint should still fail whichever object the tokens sit on. So the result is probably still INCONSISTENT, but I'll make sure it does not surface as a different error. I'd rather have one model shape than keep a second template only for that case.

The good model only needs writing once, so I'll write fit.xml up front and reuse it. It serves the SOLVED run, the step-limit run with `--solver`, and every bad-input case that needs a valid model beside a bad option or config. That requires `goodModel` to be declared before the first scenario rather than just above the cases table. The `LineModule::uninitialized` check stays right after the first run. It says the module is torn down after a run, so it must not drift away from that run. The printer registration and `HOST::clearRegistrations()` at the end stay as they are.

The bad-input loop shrinks to one call per case with a single-fragment list. One detail is lost: on a status mismatch it used to print the expected fragment, and now it prints standard error. I think standard error says more about why the host did not exit with 2. The fragment is still reported if the text check fails.

The test should keep pinning exactly what it pins now. The fitting model gives exit 0 with "Result: SOLVED", "decisions=1 backtracks=0", the token line for `a` and the printer's "orderings 1". The clash gives 1 with "NO SOLUTION" and "status=EXHAUSTED". The precedes model gives 1 with "INCONSISTENT". The step limit gives 1 with "status=STEP_LIMIT". Each bad input gives 2 with its message on standard error. Other test files are getting similar helpers for repeated assertions, probably, and this change keeps the host test in line with them.